The jet writer's header and the files around it do not follow one consistent formatting style. Trailing comments use different gaps before the `//`, and long lists and switches are laid out by hand. I want the code brought to one uniform style so future diffs show only real changes.

The `Type` enum in this header aligns its trailing comments by hand to one shared column, with at least two spaces before each `//`. The closing namespace comment also has two spaces. Nearby files have similar inconsistencies: enumerators packed several to a line, one-line `case ... return` statements, a one-line `isFixed` body, hand-wrapped stream expressions, and brace lists squeezed onto shared lines. Each edit someone makes by hand tends to drift further from the rest. I'm applying the style the other touched files now follow. That means one space before trailing comments, with alignment only inside consecutive runs, which is why the `Type` comments settle into two groups. It also means one enumerator or case body per line and wrapping at the column limit.

This is purely cosmetic. No enumerator, value, declaration or signature changes, and `write` and `writeFile` keep their meaning. I need to be careful that reflowing the test helper's column list and the `Code` enum changes no order or value. The existing tests probably cover it if they still build and pass unchanged. No new test is needed.